The structure tree view treats every item as if it might have children, even the leaves. As a result, the view does expanded-state bookkeeping for items that can never expand. Leaves should be known as leaves from the moment the tree is populated, and the tree's shape and text must stay exactly as they are.

Populate walks m_tree.entries in order and creates a CTreeItem for each entry. It uses the path vector to attach each item under the last item seen one depth up. Nothing marks a leaf, so the view has to assume any item might get children and handle expanded state for all of them. The entries are a flat list in depth-first order, so I can tell whether an entry has children by looking at the next one. The entry is a leaf when it is the last entry, or when the next entry's dwDepth is less than or equal to its own. For leaves I set Qt::ItemNeverHasChildren. To do that I have to switch the range-for to an index loop so I can reach entries[i + 1]. I use the raw dwDepth here, not the clamped nDepth. That is probably fine, because a deeper next entry still gets attached under this item.

The check is only correct if every deeper next entry really ends up as a child of this item. A test should open a real sample scene. It should check that the widget tree's text matches BuildStructureTree with SHOW_ALL, and that the top-level items still have children, which would catch a parent wrongly flagged as a leaf.